The About box does not translate well. Its version line is built from separate English fragments, so translators cannot reorder or reword it as one sentence. Its widgets sit at fixed places sized for English, so longer translations get cut off. Every language we ship should read fully in the About box.

Right now the constructor builds the version text by concatenating tr("Version: "), the three version numbers joined with dots, and tr(" (Beta)"). A translator sees two context-free fragments and cannot move the number or the "Beta" marker. I want one translatable string, "Version: %1.%2.%3 (Beta)", filled with arg() from kVersionMajor, kVersionMinor and kVersionBuild. That gives the translator the whole sentence with placeholders. The multi-argument arg() takes QStrings, so each number goes through QString::number.

The dialog has no layout. The form places the labels and buttons by hand to fit the English texts, so a longer German or Russian string is clipped. I call quenby::panel::giveTextsRoom(this) at the end of the constructor, after every text is set, including the version and web labels. That way it measures the final strings. In English on Windows nothing should move. Rewriting the form with layouts would be the larger change. The new offscreen test runs each shipped language and checks that no label or button in the About box is cut off. It checks tab text as well where tabs exist. The .ts files will need the new source string.